The table-driven date-stamp test is hard to read and easy to get wrong. Each case is a bare positional aggregate, so a reader has to count fields to tell which number is the month and which list holds the accepted day numbers and which the refused ones. The struct's members are also left without default values. I want each case to say plainly what each value means, with the explanatory comment kept beside each case, so the test is easier to review and extend. What the test checks must not change.

The test DayNumbersAcceptedAroundTheMessageDate loops over an array of StampCase values. StampCase declares year, month and day on one line with no initialisers, then two QList<int> members, accepted and refused. Each entry is written positionally, with something like {2025, 12, 31, {365, 364, 1}, {363, 366, 2, 0}} followed by a trailing comment. Nothing in the entry says whether a number is a month or a day, or which brace list is accepted and which is refused. A swapped pair would still compile and would quietly invert the test's meaning.

I'll switch every entry to designated initialisers (.year, .month, .day, .accepted, .refused) so each value is labelled where it is used. These need C++20, so I should probably confirm that the test target already builds in that mode. At the same time I'll give the struct default member initialisers (zero for the ints, an empty brace for the lists) and split the ints onto separate lines. A short note on accepted will say it holds the day numbers a stamp may carry on that date. The struct stays an aggregate, so designated initialisation still works. The entries list fields in declaration order, which designated initialisers require. Adding a constructor instead would bring back the positional problem. The trailing comments would push the lines far too wide, so I'll move each one onto its own line above its case and make it start with a capital.

The data itself stays exactly the same, including the year-boundary and leap-year cases, the 2000 century leap day, and the 0 that appears in some lists. The loop body is not touched, and it still builds the date from EncodeDate plus 0.75. Nothing else should need to change. A quick check is that the test still builds and passes with the same cases, which shows that no value moved to another field along the way.